The banner picture is fetched from an address that a network answer supplies, and today it is decoded in any image format Qt knows, at any size. Only the usual web banner formats should be shown, within a modest memory bound, so unexpected bytes cannot exhaust memory.

Right now the main window's onBannerFound hands the downloaded bytes to QPixmap::loadFromData. That call tries every installed image plugin and allocates whatever the picture's dimensions demand. Since the address comes from a datagram answer, I want the decoding narrowed. I'll put it in a static function on Banner, next to parseAnswer, so a test can call it directly without a window. The main window then includes the banner header, takes the QImage and converts it with QPixmap::fromImage. A null image keeps what is already shown.

I'll use a QImageReader over a QBuffer and decide the format from the content. Anything other than png, jpeg or gif gets a null image. The bound is 4 MB at 32 bits a pixel, which leaves wide room over a 468 x 60 banner (about 110 KB). The header size is checked first, with an invalid size refused. The header can lie, so I'll also set QImageReader's allocation limit in megabytes for the read. That limit is process-wide, so I restore the previous value afterwards. Then I check sizeInBytes on the result. Tests should show that PNG, JPEG and GIF decode to the right size, that other formats are refused, and that a header claiming more than the limit is refused.